The JSON report's summary is missing the count of ignored references, so anyone reading the JSON can't tell how many links were skipped. The text form may already say, which would make the two formats disagree. The summary also carries a "seconds" timing. That makes two runs over the same site give different JSON, so the output can't be diffed or used as a fixture. I want the summary to report ignored references alongside the other counts and to leave timing out. Because this changes the summary's shape, tools that read the report need a way to tell the new layout from the old.

Today writeJson builds an ordered_json root with "version" set to 1, the root path, and a summary object. The summary holds pages, files, references, external, errors, warnings and "seconds". The seconds value goes through a local roundedSeconds helper that keeps milliseconds and maps non-finite values to zero. The Summary struct already has a field between external and errors. The test fixture in hazardReport fills it with 0, but the writer never emits it. So the JSON has no ignored count, and it always contains a wall-clock figure that differs from run to run.

I'll add "ignored" to the summary, placed after "external" and before "errors" to match the field order in Summary. I'll drop "seconds" from the JSON entirely. Rounding it more coarsely, or zeroing it behind an option, would still leave a member whose value isn't a property of the site, and consumers would still have to mask it. Once seconds is gone, roundedSeconds has no caller, so it goes away along with the cmath include. Removing a member is a breaking change for readers, so I'll bump "version" to 2. Adding ignored alone might pass as compatible, but dropping seconds does not. The struct probably keeps its seconds field for other formats; whether the text writer still prints a timing needs a look, and any documentation of the JSON schema needs updating too.

On the test side, hazardReport's summary changes its fifth value from 0 to 5. A distinct non-zero number shows that ignored is read from the right field and not confused with a neighbour. The seconds value of 0.25 stays in the fixture. That matters: it proves the writer leaves timing out even when the report carries one, and doesn't just omit a zero.

The expectation has to check member order, not only content. The writer's comment says ordered_json keeps members in the order they are written, and that order is deliberate. A plain nlohmann::json sorts its keys, so the current test would pass even if the writer scrambled the summary. I'll switch both the expected value and the parsed actual value to nlohmann::ordered_json. Equality then covers order, so ignored sitting between external and errors is pinned down. It also means top-level keys and each finding's members are compared in written order. The findings portion of the expectation is otherwise unchanged: the repaired path, the control character in the reference, the "stored" member on the case-mismatch finding, and the orphan with no line or column. The parse-and-is_discarded guard and the dump on failure stay as they are.

The test should therefore pin down version 2, the exact summary keys in order with ignored equal to 5, and the absence of seconds despite a non-zero timing in the input. I also want to check the other formats tested in this file that go through checkWithPython, in case any of them include the summary and need the ignored count or a different timing treatment.